The status line is a bare string that any code can read and overwrite directly, so nothing can tell when it changes or make sure every write follows the same rules, such as appending a new message after one blank. I want the status line to be owned by something that handles its own writes, with a single read-only way for callers to see its current text. Every test that checks the status text, in the start, action, preset and output-restart suites, should keep checking exactly the same messages through that way.

Today `app->core.status` is a plain `std::string`. The tests compare it with `EXPECT_EQ`, call `starts_with`, `ends_with` and `find` on it, and in the actions tests assign it directly (`app->core.status = "as it was"`) to check that refused actions leave it alone. `app->say` already appends, and `TheStatusLineGrowsByOneBlankAndLeavingAsksFirst` checks that "One." followed by "Two." reads "One. Two.". Because the string is public and writable, that joining rule and any notice of a change can be bypassed by anyone who assigns to it.

I am turning `core.status` into a small type that owns the text and takes writes through `set`, and I am giving the app a `status()` accessor that returns the current text. An implicit conversion to `std::string` would keep few tests compiling, and it would hide which reads go through the new path, and it would not help `EXPECT_EQ` comparisons, `<<` in gtest messages or member calls like `starts_with`. An explicit accessor keeps reads uniform and makes direct writes stand out. One server test binds `const std::string& status = app->status();` and then calls `find` and `starts_with` on it, so `status()` should probably return a const reference to the stored string rather than a copy. A copy would still work through lifetime extension, but a reference is simpler.

Every test that reads the status moves to `app->status()`. The two direct assignments in the actions tests become `app->core.status.set("as it was")`, and the refused-action loop still expects the text to be unchanged afterwards. The production code that writes or reads `core.status` also needs to be found and moved: `say`, the output and delay restarts, preset loading and undo, the start-up notices, and wherever the window draws the line. I still need to check those call sites, and any code that clears the status.

The tests should pin down that the text itself does not change. That covers the empty status on a first run, the exclusive-mode fallback notice, the fallback-folder notice, the video refusal staying put across pumps, the volume, mute and fine-mode messages, the layered preset and undo messages, and the damaged-file message with its escape bytes kept verbatim. The joining test still has to show that `say` adds exactly one blank between messages, and the refused-action test still has to show that `set` followed by a refused action leaves the text untouched.